The settings screen offers only a "退出登录" button. Couriers need it to work as the settings page should: it should list common problems, terms of service, about us and a customer-service hotline. The common-problems entry should be labelled and linked according to the kind of account signed in.

Signing out is also broken. The home screens further down the navigation stack stay alive and keep handling dispatch offers. An offer pushed after sign-out can still be shown or spoken for the old courier. After sign-out, no home screen should react to offers, and the sign-in screen should stay on top.

Today viewDidLoad sets the title and builds a single yellow sign-out button by hand at a fixed position. The button is wired to quitRegisterClick on clicked. The screen has no other content. signOut pushes a RegisterViewController onto the navigation controller, deletes the session cookie and resets the stored phone and related defaults. Nothing tells the screens already on the stack that the session is over.

For the layout, I'll build the page from a SettingTableViewCell instead of placing widgets by hand. The cell holds the common-problem, terms, about, hotline and sign-out buttons. I place it just under the bar, at kBarBottom of 64, filling the rest of the root view, and give the root a light grey background. I keep the quitRegisterButton member pointing at the cell's button, so code that already reaches for it keeps working. The buttons fire on pressed rather than clicked, so they act on touch down; I'll say so in a comment because it differs from the usual choice.

The common-problem entry depends on PostmanImformationHelper's mineTypeId. For 0 it reads "   常见问题" and opens the FAQ page. For 1 it reads "   服务常见问题" and opens the service FAQ. Any other value leaves the cell's own title and makes the tap do nothing; I'd rather do nothing than open the wrong page. The account type can change while this screen sits in the stack, so I re-apply the label in viewWillAppear as well as at load. Terms and about-us open their pages the same way: a BriskoViewController given web::page(path) and pushed through the centre helper. The web paths live in the endpoints header next to the API routes, so the base host comes from settings. The hotline entry builds a tel URL from the hotline in Settings and hands it to the Dialler.

The sign-out problem is the main point. The home screens below are not destroyed by pushing the sign-in screen on top. They probably keep their push subscription and offer presenter running, so a later offer still appears or gets announced. I could pop to the root or tear those controllers down. But the stack is deliberately left alive, and removing screens from under the navigation controller risks dangling pointers elsewhere. So before pushing the sign-in screen, I walk nav->viewControllers(), qobject_cast each one to HomePageViewController, and call endSession on it. That method needs to exist on the home screen. I still need to check that it stops offer display and speech without touching the shared push client, since the next courier's sign-in brings its own home screen. The cookie and defaults clearing stays after the push, as before. If there is no navigation controller, nothing is ended or pushed, matching the old guard.

A test should cover sign-out with two home screens alive below the settings page, through the real broker and local service. It should confirm that an offer pushed afterwards reaches the device, that neither home screen shows or announces it, and that the sign-in screen remains on top. Smaller checks: the common-problem label and target page for mineTypeId 0 and 1, and that the buttons respond on press.